Today GET /metrics and the reasons /readyz gives for being unready go to anyone who can reach the server's main port. That output describes the installation: the database's own error text, missing tables, and connection and queue figures. Operators want two things. First, a list of networks, in the same form as TRUSTED_PROXIES, that decides who gets /metrics and the readiness details. Second, the option of serving /metrics on a separate host:port so the main port no longer offers it. Bad values for either setting should stop startup with a clear message that names the variable.

The settings reader handles LISTEN_ADDR through ParseListenAddr, which takes the text and the ServerSettings. It splits on the last colon and strips brackets from an IPv6 host. It requires the host to be empty or an IP literal, and requires the port to be a number no greater than 65535. On success it writes listenAddr and port straight into the settings. Every error message is hard-coded to "LISTEN_ADDR". TRUSTED_PROXIES is read inline in ReadServerSettings: it calls TrustedProxies::Parse and wraps any failure with env::Invalid under that name.

I now need two more values of these same shapes. METRICS_LISTEN is another host:port, and METRICS_ALLOW is another network list. Copying the parsing for each would mean two copies to keep in line and two places where the variable name could be written wrong. So ParseListenAddr takes the variable name and returns the port as a platform::Result<unsigned short> instead of writing into the settings. The caller then decides what to store. LISTEN_ADDR keeps both the address text and the port, as it does now. METRICS_LISTEN only needs the validated text in metricsListenAddr, because the metrics listener is probably given that string when it binds. The network list moves into a small ReadNetworks(name, out) helper, and TRUSTED_PROXIES and METRICS_ALLOW both go through it.

One alternative was to keep ParseListenAddr writing into ServerSettings and add a second settings field for the metrics port. That ties the parser to one struct, and nothing needs a metrics port number at this stage. Returning the port keeps the function free of side effects, and it stays free of any particular field.

There are edge cases to keep in mind. An unset METRICS_ALLOW must leave the default in ServerSettings alone. ReadNetworks returns early when the variable is missing, so that holds, but I need to check that the struct default really is 127.0.0.0/8 and ::1, as the usage text and the header comment claim. "none" should parse to an empty list meaning no one is allowed; that rests on TrustedProxies::Parse, which already accepts "none" for TRUSTED_PROXIES. An empty METRICS_LISTEN means /metrics stays on the main listener. A METRICS_LISTEN value with no colon, a hostname instead of an IP, or a port above 65535 must fail, and the message must name METRICS_LISTEN, not LISTEN_ADDR. METRICS_LISTEN is still checked when METRICS is off; that does no harm.

Other parts have to move with this. ServerSettings gains metricsAllow and metricsListenAddr. The server's startup code builds a second engine and a listener with its own limits when METRICS_LISTEN is set. It passes the allowed networks, together with the trusted proxies, to the metrics and health routes, so the client address is the one the proxies vouch for. The readiness probe has to carry warnings and details, and the /readyz handler shows them only to allowed networks. The usage text and the header comment should document both variables.

Tests should pin down the following. LISTEN_ADDR still sets both listenAddr and port for ":8080", "127.0.0.1:8080" and "[::1]:8080". METRICS_LISTEN accepts the same forms and stores the text unchanged. Each bad form yields an error naming the right variable. METRICS_ALLOW and TRUSTED_PROXIES each reject malformed lists under their own names. An unset METRICS_ALLOW keeps the default, and "none" leaves it empty.